The key dialog closes as if confirmed when the user presses Enter. In a dialog without a default button, Windows sends an OK command for Enter. Here that is wrong, because the dialog exists to capture a key, and Enter is not the key being chosen. Whatever the user did before, such as retyping the waiting time, then gets taken. Enter should leave the dialog open. Only pressing an actual key should confirm it. Closing it by its title bar should still count as Cancel and keep the old waiting time.

Today the dialog manager turns Enter into WM_COMMAND with IDOK, and the base dialog ends the modal loop with ModalResult::Ok. So a user who retypes SpinEditWaitingTime and presses Enter commits that value without choosing a key. The existing test only sends WM_CLOSE, so it never exercises this path. It uses PressKey for Enter elsewhere, which probably never goes through the dialog manager and so never reproduces what a real Enter does.

The narrowest fix is to veto Ok in the dialog's CanClose override. Refusing ModalResult::Ok there covers Enter, and any other path that would produce IDOK, without touching message routing. Two other options exist: catching IDOK in a command handler, or giving the dialog a default button. Both are less direct, and a default button would make Enter confirm on purpose, which is the opposite of what I want. The risk is the key path itself. I still need to check how a captured key ends the modal loop. If it ends with Ok, this veto would block it too. EveryKeyConfirmsWithItsCaptionAndCode has to keep passing to prove it does not.

In the test, I will retype the waiting time to 5 and send WM_COMMAND with IDOK. In a second step I will confirm the dialog is still showing modally, then close it by WM_CLOSE. The expected result is Cancel, with KeyWaitingTime still 100. In the memo test I will likewise replace the Enter key press with the IDOK command, so it reflects what the dialog really receives. Whether the memo dialog already withstands IDOK still needs a look.